The hover preview of a list item, a snapshot's loading screen, keeps clear of the list being browsed, but not of the window's other lists. When it falls back to sitting beside the list, it can cover the neighbouring list. On a 640×480 screen, browsing the grid puts it right over the file list. It should never cover the window's other lists. Where nothing clear is left, showing no preview at all is better than covering one.

Today placePreview takes a single `avoid` rectangle: the browsed list, grown around the pointer. It tries beside the window first, at twice the size and then once, on the roomier side, and accepts any side whose room is wide enough. Failing that, it tries four fixed spots beside the list: right, left, below, above. It then clamps each spot onto the screen and keeps it only if it stays clear of the list. Nothing else is checked, so the other list, say the file list above the grid, can be covered. I'll rename the parameter to `list` and add a QList<QRect> of `others`. A single `clear` check then runs for every candidate, including the beside-the-window ones after they are clamped on screen. When a spot beside the list is blocked, I'd rather not just skip it. It should slide along that side to just past each obstacle's edge, with kGap, and take the clear spot nearest where it started. A plain extra rejection would lose usable places.

showBeside has to pass the other rects through. The hover-preview code must collect them, visible widgets only, mapped to global coordinates, so it needs a way to be told which widgets to avoid. The main window has to register them, which still needs a look. The test rows gain an "other" rect, and each placement must intersect neither list. The 640 grid case now expects no preview, since the file list fills the only room above.